The program's own file dialogs are Qt's non-native dialogs, and they are not fully in Russian. The dialog chrome is translated, but the file list's columns follow the system locale. Sizes, file types and dates appear in English or in the machine's format on a non-Russian system. The system description window has "Загрузить из файла" and "Сохранить в файле" menu items. These open the platform dialogs instead, and they fail silently when a file cannot be read or written. All file dialogs should show sizes, types and dates in Russian and look the same everywhere. Load and save failures should be reported to the user.

Today the file-dialog test builds a QFileDialog on QDir::tempPath() with DontUseNativeDialog and runs it through SizeFileDialog. It then checks only the "fileTypeLabel" text, the dialog width and the header sections. That proves Qt's Russian translations load, but says nothing about the file list itself. The size, type and date columns come from the dialog's file system model, which formats them by the locale. So on an English system they would still read in English. SizeFileDialog should probably also put those columns into the Russian form, so that every dialog that goes through it gets this.

The system dialog is the other gap. It calls QFileDialog::getOpenFileName and getSaveFileName directly. Those bypass SizeFileDialog, may use the native dialog, and give no Russian columns and no sizing. I want a shared AskFileName in the dialog utilities, returning an empty string on cancel and, when saving, asking before it replaces a file. The system dialog then uses it. While there I also stop the silent failures. A failed open shows "Ошибка чтения файла" with SystemErrorText(errno). Saving goes through WriteFileAtomic, and any std::exception is reported as "Ошибка записи в файл".

The test must not depend on whatever sits in the temp directory. So it uses a TTempDir holding one folder "папка" and one 3000-byte "list.lcv". It waits, with a timeout, for the model to list two rows under the root index, since the model fills in asynchronously. It sorts the type column, because folder and file order may vary.

The test pins the types as "Папка" and "Файл lcv". One of the sizes must be "2,9 КБ", with a comma decimal and Russian units. Each date must match dd.mm.yyyy hh:mm, and the header of column 2 must read "Тип". I check the date only by pattern, since the modification time is not fixed. The existing label, width and header checks stay as they are.